Installing a map set from the command line needs the outside tools to be in the program folder. With an empty program folder, the install should finish anyway. It should build the TDB, the overview and the registry entry with the built-in tools, print the usual success message and row, and leave the program folder empty.

In the install command tests, the failing-run case removes gmt.exe from the program folder and expects the messages Fehler42 and Fehler41 with exit code 1. That only holds when the outside programs are in use. Once an empty program folder means "use the built-in tools", that test first has to switch to the outside tools explicitly, with `tools extern`. I assert that this call exits 0 before the test removes gmt.exe. Otherwise the refusal path is no longer what gets exercised.

The new test clears the program folder and recreates it empty. It then installs two tiles with --registry under the name Harz. I expect exit code 0, with stdout and stderr printed on failure to help diagnosis. I also expect Fehler8 followed by the exact row: family id 10, product 1, the Harzoooo TDB and img under the map folder, and keinTypefile. Finally the program folder must still be empty, so the built-in path writes no scratch files there. The built-in gmt join and the overview compiler probably have to produce that TDB and overview img, and that still needs a check.